The panel gives access to its controller through an accessor named `Protocol()`. That name no longer fits what the object is, which is a `controller::Controller`. Callers should reach it under the name `Controller()` instead, so that the code reads as it works. The status report test still uses the old name and needs to move over with every other caller.

Today this status report test attaches its `outputs::Recorder` and the report to `form->Panel().Protocol()`. At teardown it detaches them again, in reverse order. The panel accessor is being renamed to `Controller()`, which matches the type it returns. Once the old name is gone, this test stops compiling unless it follows. The same edit is going through the program's startup code, the alarm and menu tests, the recorded-run and set-point-memory tests, and the shared test record helper.

The edit here is mechanical. I swap `Protocol()` for `Controller()` at the two `AddListener` calls and the two `RemoveListener` calls. I keep the attach order and the reverse detach order exactly as they are, because the recorder listening before the report matters for what the report sees. I am not keeping a forwarding alias under the old name, since that would leave two names for one object. No new assertion is needed. The test should simply still expect exactly one failure, as it does now.